Typing a number outside a spin box's range should be reported the same way in every field that lets you type one. Today only the setting editor's number fields clamp the value and remember what was typed. The row then has to ask for it once editing finishes. Other fields built on the same select-all spin box cannot do this. The goal is one shared behaviour, so that any such field can tell the musician what was typed and where it was set.

NumberField currently does this work alone. Its validate accepts any number up to kLongestNumber characters, part of the special text, or a lone sign. Its valueFromText clamps to shownLowest..shownHighest and stores the typed value, less the offset, in a mutable optional. SettingRow calls takeTypedOutside on editingFinished to collect that value. The constructor also turns off keyboard tracking and sets CorrectToNearestValue. None of this is specific to NumberField except the bounds. The stored state sits inside a const function, and the reader has to poll it at the right moment. So I want SelectAllSpinbox to own the parsing and clamping. It will ask subclasses for the typed bounds through virtuals, and NumberField will answer with its shown range. The base will emit the typed number as a signal. That removes the optional, takeTypedOutside, validate and valueFromText from NumberField.

I still need to check that the base takes over keyboard tracking and the correction mode, or those constructor lines cannot go. The signal carries the number as shown, not as stored. SettingRow must therefore subtract shownOffset before comparing with the domain maximum, and put the typed number straight into the hint. Tests should cover a channel typed above 16 and one typed below 1, with the resulting hint text. They should also check that the special text still selects the minimum and that overlong input is refused.